Lua scripts need a simple way to draw a line of text centred on the scene, without each script measuring the text and working out coordinates itself. Scripts should be able to call `drawTextCenter(text)` and get the text placed exactly where drawing it at ((scene width − text width) / 2, (scene height − font height) / 2) would put it. Rounding must be consistent even when the width or height is odd, so centred text lines up pixel for pixel with text positioned by hand. A regression test should lock this in.

What scripts need is a binding for `drawTextCenter` that measures the string with the current font, takes the scene size, and draws at the centred position. This probably lives with the other Lua bindings in LuaFuncs, and that code still needs a look. I want the offset computed in integers, so an odd remainder truncates rather than landing on a half pixel. Otherwise the result would not match a hand-placed `Font::drawText` call with whole-number coordinates.

Checking the centre by reading back numbers inside the binding would be fragile, so I compare rendered output instead. The test renders one frame through the script and one frame by calling `drawText(-1, text, Float2(1,1), x, y)` directly at the expected spot. It reads both back with `glReadPixels` over the full 800 × 600 buffer and requires the two to match exactly. For that to tell me anything about rounding, the text width has to be odd. So I search strings of `!` and `#` until `getTextWidth(-1, candidate, 1.f)` returns 101. I also assert that the test font's image height is 16. That gives the expected position (349, 292): 699/2 truncates to 349, and 584/2 is 292.

There are practical wrinkles. The frame helper takes a plain function pointer, so the lambdas cannot capture anything. The script host and font therefore go through function-local statics. The script defines `show(t)`, which wraps `drawTextCenter`, and the test calls it with `lua_call` so the real Lua path is used. Each frame clears to black, calls `scene2D->begin2D()` and sets the colour to white, so both frames start from the same state. The test needs the Image, Scene2D, GL and `<algorithm>` headers. Host construction is wrapped in `CaptureStdout` to keep the output quiet.

Two identical frames would also compare equal if nothing were drawn at all. So I add a check that the count of bytes equal to 255 differs from 800 × 600. On a cleared frame the alpha bytes alone probably account for that many, so any white glyph pixels push the count past it and show that text really appeared.